Downloads currently keep a leading dot in the suggested name, so a site can have a file saved as ".bash_profile", ".xsessionrc" or another hidden dot-file in the download folder, where the user will not see it and other programs may read it. Very long suggested names are not shortened either, so they can exceed what the filesystem accepts, and a careless cut could split a multi-byte letter. Saved names should always be plain and visible, and should fit a byte limit without breaking a character. Where possible the extension should survive the cut.

Today `safe_download_name` reduces a suggested name to its last path component and falls back to "download" for empty, ".", ".." and trailing-slash input. It keeps a leading dot, though: the tests pin ".gizli" to ".gizli". It has no length limit at all. Alongside it, `unused_download_path` probes a real folder and returns the first free "name (n).ext". Its tests need a `mkdtemp` folder, files, a directory and a dangling symlink just to check how the number is spliced into the name.

The hidden-file problem comes from trusting the leading characters. I want to strip every leading dot and space, not just one dot, because " . .bashrc" and "..profile" must come out as "bashrc" and "profile", and "..." must still fall back to "download". A trailing dot is harmless, so "adi." stays as it is. ".tar.gz" becomes "tar.gz", and "x/.config" becomes "config" after the component split.

For length, I'll give `safe_download_name` an optional byte maximum. The cut must land on a UTF-8 boundary, and it should keep the extension by shortening the stem. That extension includes the ".tar.gz" pair, so 300 'a' plus ".tar.gz" at 100 bytes gives 93 'a' and ".tar.gz". If the extension alone will not fit, I cut the whole name instead: "ad." plus 300 'a' at 50 gives "ad." and 47 'a', and "ş.abcdef" at 6 gives "ş.abc". If the extension fits but not even one stem character fits before it, I also cut the whole name, so "şş.abc" at 5 gives "şş.". With two-byte "ş" letters and an odd limit of 201, the stem must stop at 196 bytes so that ".ogg" brings it to 200 and no letter is split. The leading-dot strip has to run before the cut, so ".." plus 300 'a' plus ".txt" at 20 gives 16 'a' and ".txt".

The numbering logic gets pulled out into a pure `numbered_download_name(name, n)`. That removes the need for temp folders to test where "(n)" goes. With n 0 the name is returned unchanged. Otherwise the number goes before the extension, treating ".tar.gz" as one unit ("arsiv (1).tar.gz") but only the last dot elsewhere ("a.b (1).c"). "README" gets no extension, "nokta." keeps its trailing dot, and "tar.gz" becomes "tar (1).gz" because splitting off ".tar.gz" would leave an empty stem. The probing of an actual folder then belongs with the code that writes the file. Callers of `unused_download_path` still need a look to see how they pick up the new pieces. The truncation limit must leave room for the " (n)" suffix, or the numbered name could exceed the limit again.

Checking for taken names and writing files belongs in end-to-end tests. For those, the fixture server gets a GET /download endpoint. It sends an attachment with a percent-encoded UTF-8 filename and a 64 KiB body of a repeated tag. It can hold the second half for some milliseconds or drop the connection after the first half, and it serves each download on its own thread. So `handle` returns false when it hands the client off, and the destructor joins those threads.

The unit tests should pin each name case above. For every length case they should also assert that the result is no longer than the limit and that `make_valid_utf8` leaves it unchanged, which shows no character was split. They should cover the numbering table directly, including the n 0 and two-digit cases.